When the individual score card is printed, the header line joins the player's name with the date, course and tee box. A long player name, up to 60 characters, makes the header too wide for a narrow page, so it gets cut or crowded. On such a page the header should use a shorter form of the name and still show the date, course and tee box in full.

In cmdPrintScoreCard_Click, SetPrintHeader gets a single string: cboPlayer's text, then "   Date: ", mskDate, "   Course: ", cboCourse and "   Tee Box: ", cboTeeBox. The sheet has no other choice, so a page too narrow for a long name can only cut the header. Elsewhere ShortNameForms already gives shorter forms of a name, and the game list uses it. I want to hand the sheet an ordered list of whole headers. The first uses the full name, and each later one swaps in the next shorter form while keeping the same tail. The sheet can then take the first one that fits. I skip the first entry of ShortNameForms with mid(1), since the full text is already in the list. That probably assumes the first form is the name as given, and I should check that.

Shortening the whole string at its end would drop the date or tee box. Shrinking the font would hurt readability. So I shorten only the name. The spreadsheet class needs SetPrintHeaderForms, and it should fall back sensibly when no form fits. A test should print on narrow paper with a 60-character name and check that the course and tee box stay in the header.